Script chunks run one after another in the harness can still see what an earlier chunk left behind. Render requests, display settings, the viewport fit, the resolution scale, the app status and the selection surface's height all persist past the slide manager's reset. Each chunk should start from the same state the started show had, so that fuzz and seed runs do not depend on the order of the chunks.

Today, after the slide manager's Deinitialize and StartSlides, a free helper clears the pointer and key queues, the synthetic move, the swipe bindings, the time markers and the idle timer. Other things also outlive the reset. A chunk that calls CreateRenderTarget and RenderAllSlidesToRenderTarget leaves entries in RenderTargetRequests. SetTargetScreenSize, SetResolutionScaleCoef, SetAppStatus and SetSelectionSurfHeight change VideoSettings, the viewport, the scale coefficient, AppStatus and the static selection height, and none of these is put back. The next chunk therefore reads another chunk's values. I could zero these fields, but that would not match what a fresh show reads. So I capture the values once the show has started and restore them after each chunk. That needs the application's VideoSettings, so the helper becomes a member of the application class. I also update the header comment to describe this.

For the test, one chunk reads the width, height, scale, status and a time marker. A second chunk sets all of these and loops forever until it is stopped. Then a third run of the reader must match the first, and its result should still contain " -1" for the marker. After the looping chunk, the test checks that the render requests and key events are empty, the every-frame move is off, and the selection height is back to its starting value.